The trace tool can only build gesture traces after the fact, by importing a libinput or evemu recording. To capture a new labelled trace, someone has to run a separate recorder, keep the file, and then import it with the right options. I want rimglider-trace to record a labelled trace straight from the touchpad and keyboards through the input broker. It should stop after a set time or at Ctrl+C, save what it has either way, and show a running count on the terminal. That makes collecting example traces for tuning and judging gestures quick enough to do routinely.

Today the tool has show, replay, judge and import. Import reads a recording, checks `--label` against `traceLabelNamed`, builds `ImportOptions` with label, note, device name and the current time floored to `TraceDate::duration`, encodes through `TraceFile::encode`, and writes with `writeFileAtomically`. Nothing reads live input. What's missing is a capture path that goes through rimglider-inputd and ends in the same trace format. The event-to-frame work belongs in its own piece, a `LiveRecorder` in its own header. This file only parses arguments, handles Ctrl+C, prints progress and saves the result.

The command line should match import's as closely as it can: `--label`, `--note`, `--device` and `-o` mean the same things. `valueOption` currently bails out for anything that isn't import, so I'll let record through too. I'll keep `--desc` import-only and add `--seconds` for record alone. `parseArguments` requires exactly one file. Record takes no file, so it gets its own early branch that refuses stray positional arguments and requires `--label` and `-o`. The label check and its error message, which lists every name in `allTraceLabels`, move into a shared `labelNamed(command, label)` so both commands report the same way under their own prefix.

I'll parse `--seconds` with `std::from_chars` into a double. I'll reject trailing characters, zero, negatives, NaN and infinity, the last two through `!(seconds > 0)` and `std::isfinite`. A bare "5" works; "5s" or "inf" fail with a usage error. I'd rather not use `stod`: it accepts leading whitespace and throws its own exceptions.

Ctrl+C must end the recording, not the program, since the whole point is to save what was captured. An RAII `InterruptCatcher` sets a SIGINT handler that only flips an atomic flag, and puts the previous action back when it goes out of scope. After the recording, Ctrl+C during the write kills the tool as usual. The flag is reset at construction so a second run in the same process, such as in tests, starts clean. `LiveRecorder::record` polls that flag. It can also report that the broker or the touchpad went away. Those cases print a warning, but they still save the trace and exit with success. A `LiveRecorder::Failure`, such as no broker at all, becomes a `CommandFailure`, which is exit status 2. The overall help gains "no input broker" among the causes of status 2.

Progress is a carriage-return line rewritten in place with a clear-to-end-of-line escape. It's useless in a log, so `runTraceTool` takes an `errIsTerminal` flag. The flag defaults to false in the header, so existing callers and tests keep plain output, and the real main can pass whether stderr is a tty. That main entry point still needs a look to pass it. The counts use a small `plural` helper. The final summary on `out` reports the input count, the frame count, the touchpad name and the output path. The usage text and the overall command list gain the record entry, and the help mentions `$RIMGLIDER_INPUTD_SOCKET`.

Tests should cover the parse errors: a positional file, a missing `--label`, a missing `-o`, an unknown label naming the command, `--desc` rejected for record, and bad `--seconds` values like "0", "-1", "abc", "5s" and "nan". With no broker running, the tool should exit 2 with a one-line error. If a fake broker can be stood up, a short `--seconds` run should produce a file that `show` reads with the right label. A test should also check that no progress text appears when `errIsTerminal` is false.